When a float field in a level runs off to infinity or NaN (for example, gravity or another member under extreme settings), the save writes something the loader then refuses, so the file no longer loads. Saves should always load again, storing the nearest representable finite value instead.

Today Plain<float>::Write just widens the float to double and hands it to Json::Value. A live value that has become infinite or NaN goes straight into the document. JSON has no such numbers, and the reader rejects whatever the writer emits for them. The world's gravity is written the same way in WriteWorld through a bare static_cast<double>, so it has the same problem. I want every float to go through one place that guarantees a finite number. NaN becomes 0.0f, and anything else is clamped to the range -FLT_MAX to FLT_MAX. That range is the nearest float, so ±infinity saves as ±FLT_MAX. Making the writer produce finite values is simpler than teaching the reader to accept non-standard tokens.

The header's invariant comment should say floats are always written finite. The gravity write should call Plain<float>().Write so both paths behave the same. A test should set a member and gravity to +inf, -inf and NaN, save, reload, and check that the load succeeds with ±FLT_MAX and 0 respectively.